ASCII framing is not usable from the CLI yet: `--mode ascii` is rejected. Raw requests need sending exactly as typed, LRC included. Answers, and requests in the response view, need reading as the binary frames their characters carry. Fault positions should then fall on the right characters.

Today EncodeAscii does everything in one pass. It writes ':', the hex of the ADU, the hex of its computed LRC, and "\r\n". That works for a composed request, but not for a raw request whose bytes already end in an LRC: it would append a second one. I need a piece that only turns bytes into characters. EncodeAscii then becomes "append Lrc, then convert", so it keeps its output for composed requests. Going the other way, several callers need the binary frame out of characters: the response assembler, the CLI's device-id chain and the response view. Rather than each of them driving AsciiDecoder, I give them one helper. It pushes characters until the first frame comes out, falls back to Finish() for an unterminated tail, and returns an empty frame when no frame is found.

The decoder returns a frame whether or not it has faults, so the helper hands back its bytes regardless. The header comment should say so. The reserve size drops to 2n+3 because the LRC is now one of the input bytes. Tests should check three things: EncodeAscii output stays the same; converting given bytes adds no LRC; and reading characters returns slave byte, PDU and LRC, including for a frame missing its CR LF, and nothing for plain noise.